The download sink copies every incoming piece into its gather buffer and writes only once the buffer reaches 1 MiB. A large piece arriving on a nearly full buffer grows it past that size. Memory held should never exceed one write's worth, whatever the piece sizes.

Today Append adds each piece to m_chunk and calls WriteChunk once m_chunk.size() reaches kWriteChunk. The buffer can therefore hold almost a full chunk plus a whole piece before it is written. Large pieces are also copied for nothing. I will replace WriteChunk with a Write(data, size) that returns false when it failed the download. Append then works in two steps. If the new piece would push m_chunk past kWriteChunk, it writes the gathered bytes first, which keeps file order intact. A piece of kWriteChunk or more then goes straight to the file, and anything smaller is gathered.

Commit writes the rest through the same path and releases m_chunk's memory. A zero-length remainder should pass, since write returns 0. Append must stop when Write fails. The Begin comment mentions WriteChunk and needs updating. A test should feed a single file in pieces smaller than, equal to and larger than the chunk, then check that the file matches byte for byte.